The GPS page has two problems with the City GPS group. First, when the antenna reports its position (NG) without a satellite in use, the page takes over the City GPS group: it switches the city list to the nearest city and throws away coordinates the user has typed but not yet sent. Second, the add-city name box limits names by characters while the city file stores bytes. A Cyrillic or Greek name can look complete in the box yet be cut, or come back garbled, after saving. The City GPS group should stay the user's until a satellite is in use. A name that is accepted should be saved and read back exactly as it appeared in the box.

The NG handler currently fills in the antenna's longitude and latitude and names the nearest city, which is fine. It also selects that city in the City GPS combo box even when no satellite is in use. The existing test expects exactly that: after NG {959, 0, 5333, 3} it compares the combo box's current text with "Hamburg". Selecting a city rewrites the City GPS group's coordinate fields. So if someone has picked Cape Town and typed 12.34 into the longitude box without sending it yet, one NG report throws away their work. Without a satellite the report is only informative, so the City GPS group should be left alone. The nearest city can still go into its own read-only field.

For the test, I want to choose Cape Town, type 12.34 into CityLongitude, and then deliver that NG frame. The antenna fields should read "  9.59" and " 53.33", the nearest-city field should say "Hamburg", and Azimuth should stay empty. The combo box should still read Cape Town and the longitude field should still read 12.34. The old assertion on the combo box goes, because it describes the behaviour I am removing. findAnglesButtons carries a comment saying Seoul was "selected by NG", so it probably leaned on that side effect. It should choose Seoul in the combo box itself before checking that CityLongitude reads "126.59" and clicking CityAnglesButton. That way the test no longer depends on how NG treats the group.

The name problem is an encoding mismatch. The file stores names as UTF-8; reading back goes through readCityFile and fromStdString. The name box probably caps length by QChar count, so a two-byte Cyrillic letter counts as one against a limit that is really about bytes. Truncating afterwards on the saving side could split a character, and the reader would then get invalid UTF-8. The better fix is for the name box to stop accepting input once the next character would no longer fit in the file's byte budget. Then what the box shows is exactly what the file keeps, and nothing needs cutting later. Counting bytes instead of characters also leaves ASCII names with the same limit they have today.

To test this I want real typing, not setText, because the limit has to hold as characters arrive. Through the prompter's dialogUsers hook, I'll send each character of 30 copies of U+0416 as a key event into the AddCityDialog name edit, record the edit's text, and click Add. I'll do the same for the Greek name "Νέα Σμύρνη", which is mixed-width and short enough to fit whole. The Cyrillic entry should show 24 letters, or 48 bytes. Both names must appear in the page's city list. After saveCityFile, I'll re-read city_E.gps and require both names to come back unchanged, listing the names read on failure so a mismatch is easy to diagnose.

Edge cases worth keeping in mind are characters of three or four bytes and surrogate pairs. The byte check should reject a whole character, never half of a pair. Pasting longer text into the box should end in the same state as typing it. The Greek name also checks that a space and accented letters survive the round trip.

Separately, this test file and its siblings are moving from QTEST_MAIN to the shared KELVANDOR_QTEST entry point from support/qt_test_main.h, which takes the class and a test name. The include and the macro change here just like in the other page tests.